When the app cannot use the folder "02" on an SD card, it only says the card was not found in the selected drive and asks the user to pick another drive. That advice is wrong when the card is present but "02" is a file, a link, a special file, a mount of another drive, or cannot be read or created. The message should keep its current title and text and then say what is wrong with "02" and what the user can do, such as renaming or removing it, or checking free space and damage. The "does not respond" message should also live with the other translatable texts.

Today the CardNotFound branch of GenerateTexts::cardOutcome returns a fixed title and text: the card was not found, please select the correct drive. The card writer's enterCardFolder hands back a null string both when the drive has no medium and when something is wrong with "02" itself, so the messages cannot tell these apart. Users with a stray file or link called "02" are told to switch drives, and switching drives mends nothing. The writer is being changed to fill an optional CardFolderProblem on CardOutcome, whose Kind is IsFile, IsLink, IsOther, OnAnotherDrive or Unusable, with a system reason for Unusable. It leaves the field empty when the drive root itself is not a folder, because that really is a missing card.

I keep the existing title and sentence and, when folderProblem is set, add a blank line and an explanation from a small helper in the anonymous namespace. I could have made a separate outcome result with its own title. But the card writer still reports CardNotFound, and keeping that result means the other code that branches on results needs no changes. For the four "not a folder" kinds the helper picks a short phrase marked with QT_TRANSLATE_NOOP and translates it at use time, then places it in one shared sentence asking the user to rename or remove the entry. That saves translators from four nearly identical full sentences. Unusable returns early with its own sentence carrying the system reason and suggesting free space and damage checks. Because the switch covers every enumerator and every case either sets `what` or returns, a null `what` is never translated. A compiler warning on a missing case will flag any future kind.

I also add GenerateTexts::notResponding, which returns the title "SD Card does not respond" and its text. The Configurator then stops building those strings with tr() in the save handler, and all user-facing card messages come from one place. The strings stay in the same "Configurator" context, so existing translations should still match. The ts files probably need an lupdate for the new phrases.

Tests should check three things. A CardNotFound outcome without folderProblem gives exactly the old text. Each kind appends its own explanation after "\n\n", with Unusable including the reason verbatim. notResponding matches the title and text the Configurator showed before. On the writer side, a card whose root exists but where "02" is a file should come back as CardNotFound with IsFile set. A drive without a medium should leave folderProblem empty.